The GUI test fixtures use bare, generic names: Draw, Input, Timeline, Dialogs, InfoWindows. In the test binary's output and in filters these read as if they tested the whole project's drawing, input or timeline. They may also collide with fixtures of the same name in other test files, or with similarly named types elsewhere. I want every GUI test suite to carry a clear GUI prefix. That way a run reads unambiguously, a filter such as Gui* selects exactly the GUI tests, and nothing clashes. The tests themselves should check exactly what they check today.

Each GUI test file declares its own fixture that derives from GuiTest and then names its cases with TEST_F against that fixture. In the drawing file the fixture is an empty subclass called Draw. Its cases cover skipping off-screen outlines, filled rectangles and alpha, circle strips versus closed discs, blended lines, row heights, resetting colours per frame, and the null-painter path. The other GUI files follow the same pattern with Input, Timeline, Dialogs and InfoWindows. Some of those subclasses add a SetUp override and members, such as a TimelineWindow pointer or an Owner window.

The problem is only the naming. Googletest uses the fixture class name as the suite name, so "Draw.RowsAreTheLineHeightPlusFourPixels" gives no sign that it belongs to the GUI tests. A suite filter on a GUI prefix would miss all of these fixtures. Names like Timeline and Input are also likely to be wanted by other test areas. Googletest complains when two different fixture classes share a suite name in one binary, so the generic names are a hazard as the suite grows. The classes sit in anonymous namespaces, which keeps the C++ symbols apart, but the suite names are still global strings to the test registry.

The plainest fix is to prefix each fixture with Gui, giving GuiDraw, GuiInput, GuiTimeline, GuiDialogs and GuiInfoWindows, to match the existing GuiTest base. I considered leaving the fixtures alone and grouping through a filter pattern or a separate binary. That would not help anyone reading the output and would not remove the clash risk. Wrapping the fixtures in a named namespace does not change the suite names googletest reports. So renaming the class is what actually matters.

Every TEST_F in each file must name the renamed fixture, since TEST_F requires its first argument to be the fixture class. Missing one would fail to compile rather than misbehave, which makes the change easy to check. Bodies, SetUp overrides, members and helper classes such as Owner stay as they are. Test case names stay as they are too, so only the suite part of each full name changes. Any CI filter, script or documentation that refers to the old suite names such as Draw.* or Timeline.* probably needs updating, and I still need to search for those.

No new assertions are needed. The check is that the binary builds and every previously passing case still passes under its new suite name. The same number of tests should run, and a Gui* filter should select exactly the GUI cases.